When several cards are updated at once, each on its own worker thread, the terminal feedback still assumes one card after the other. All workers feed the same single progress display, so their steps, percentages and adapter names overwrite each other on the one status line. The line flickers between cards, and the "card N of M" count no longer matches the card. The wanted outcome is one live status line per card in progress, stacked one below the other, each naming its card's place among the selected. A card's line should go away when its update ends, and every line should be cleared when the run finishes. Output for a one-at-a-time run should stay as it is today.

Today the RunFeedback constructor builds one ProgressDisplay over the terminal's single status line and wires the observer's componentStarts, stepText and progress straight to it. That holds while adapters are updated in turn on the run's own thread. When workers run cards in parallel, each worker calls those observer callbacks, and they all land on the same display. That display counts adapters itself as they start, so it numbers them in start order, and it has one current adapter and one status line. The cause is that the feedback has no idea which card a callback belongs to.

The calling thread is the only thing that tells the cards apart, so I key on std::this_thread::get_id(). I record the run's thread id when the feedback is built. A callback on that thread keeps using the existing display_, so a serial run behaves as before. On any other thread, a lazy lookup in a small vector of card entries finds or makes a ProgressDisplay for that worker. I also thought about changing the observer signatures so every callback carries an HbaEntry, but stepText and progress come from the engine deep inside and carry no adapter. Tagging by thread leaves the engine alone. Each card display gets updating(selected count) so its totals are right. Its status output does not write straight to the terminal. It stores its text in the card's slot and redraws all the non-empty card lines together.

Drawing several lines needs the status-line layer to handle more than one line. That layer is being extended with showStatusLines, which clears the earlier lines by moving the cursor up and reprints them below any normal output line. While cards are on screen, the run's own display must not write its single status line over them. I wrap its status output so it stays quiet while cardsShown_ is set, and finish clears the card lines and resets the flag before the summary.

Numbering is a separate problem. Since a card display no longer counts, I keep a copy of outcome.selected in updating() and look up an adapter's place by pointer, starting from 1. The new componentStarts overload takes that place. When a worker's adapter ends, the new adapterEnds observer clears that card's display so its line disappears. adapterFinished still runs on the run's thread through display_, which never saw that adapter start. When cards are in use, I call placeAdapter first so the outcome line names the right card and place without drawing. If an adapter is somehow not among the selected, placeOf returns 0. I should check how the display shows that.

On concurrency, the comment on the card entries relies on workers calling in one at a time under the update's work lock. The vector is not guarded otherwise. A card's status callback indexes the entries by slot, not by pointer, so it survives the vector growing. I need to confirm the lock really covers every observer call, including adapterEnds. Cards lines also stay on screen after a card ends only if it left text, since empty lines are skipped.

A test should run two fake adapters on two threads and check that two stacked lines appear with places 1 and 2, whatever order the cards start in. It should check that a card's line goes away at adapterEnds and that finish clears everything. It should also confirm that a serial run on the run's thread produces exactly the old single-line output.